The struct that tells a "latest … per member" window its names, columns, shading and print range is called a "spec". That word does not match what it holds, and the whole feature should call it a setup instead. The rename is purely cosmetic, so the windows must look and behave exactly as they do now.

The header declares a struct, `LatestListSpec`. It carries the object name, caption, icon, column counts and titles, and the positions of the name, user, number, member and date columns. It also carries the print range, the print title and whether to rebuild on activation. `LatestListWindow` takes it by value in its constructor and keeps it as `m_spec`. The name "spec" reads like a formal specification, but the struct is really a bundle of settings for one window. I'm renaming it `LatestListSetup`, the constructor parameter to `setup` and the member to `m_setup`. The comment above the struct already explains what it is, so it can stay as written.

Nothing about behaviour changes, and every use has to move in step. The constructor body and `activated()` and `rebuild()` all read from the member. So do the print-title lambda and the list setup calls. The factory `latestVisitsSpec()` becomes `latestVisitsSetup()`, and the test helper `spec()` becomes `setup()`. Other "latest" windows, such as the participations one, probably have similar factories, so I'll search for any remaining `LatestListSpec` or `m_spec`. The existing tests just need to build and pass unchanged. No new test is needed.